When the invoice printing tests fail against the throwaway CUPS scheduler, the failures are silent timeouts of up to fifteen seconds. They do not say what the scheduler held or what cupsd logged. Failures should come quicker and should explain themselves, so a broken print path can be diagnosed from the test output alone.

Right now the scheduler helper's `run` waits 15 seconds for a CUPS command and just returns false if it hangs. The tests poll `jobs()` through QTRY_COMPARE_WITH_TIMEOUT, which on failure reports only a size mismatch. Startup waits 15 seconds for `lpstat -r` and then quietly gives up. None of these paths shows cupsd's error log or what lpstat listed, and that is exactly what is needed to see why a job never showed up.

I'll add a `waitForJobs(count, timeoutMs)` that polls `jobs()` while pumping events. On expiry it runs `lpstat -W all -o` and warns with that listing plus the tail of the error log. Reading the log gets its own private `errorLog()`, which copes with the file being absent. `run` drops to a 5 s limit and kills the hung process before warning. The default timeout is 10 s, in line with the request waiter's new default. The test's `waitForNewJobs` has to add `jobsBefore` because earlier jobs count toward the total. A failing test should now print the listing and the log, not a bare comparison.